In the unsteady box-scheme solver, two kinds of reach swing instead of settling. The first is a node whose water surface sits just above a bench, where the conveyance falls as the water rises. It oscillates across that dip from step to step. The second is a critical-depth outlet at a section whose critical discharge dips as water spreads onto a bench or overbank. That outlet jumps between two critical depths and flips between stage and critical control. Both should step smoothly and stay stable. Tests should pin down the friction row and the outlet's critical rating.

Today node_terms copies at.conveyance_slope straight into n.dk, and the momentum row's friction derivative is built from it. Take a channel that is 10 m wide and 2 m deep with level benches 40 m wide on each side. Once the water reaches the benches, the wetted perimeter grows by 80 m at once while the area hardly grows, so A R^(2/3)/n falls. dK/dh is then negative and the friction slope's derivative with respect to the water surface takes the wrong sign. Newton overshoots the dip, and the next step overshoots it back. I'll linearise a falling conveyance as level: n.dk is zero when the slope is negative and unchanged otherwise. n.k itself stays as it is, so the friction value is still right. Only the derivative that drives the iteration loses the term that points the wrong way.

I could smooth the conveyance table instead, or enforce a monotone K(h) in the geometry layer. Either would change steady results and every other consumer of the table. Clamping only the unsteady Jacobian keeps the change local. Its cost is a bit of convergence speed where the conveyance really does dip, and that is acceptable.

The outlet has the same kind of trouble. downstream_critical_slope takes the critical depth of |q| and a slope from a 1 % discharge difference. It feeds downstream_q and downstream_dh_dq, and downstream_wsel_at uses them. At a bench, Q_c(z) = (g A³/T)^½ falls over a range of levels, so one discharge has two critical depths and the critical level jumps between them. I'll replace this with a rating in terms of level. It samples Q_c at each table row and seven more levels in each bracket, and keeps the running maximum so the rating never falls. critical_outflow reads q from that rating and takes dq_dh as a forward difference over 1 mm, which is zero in a dip. A NaN level gives NaN. StepInputs then carries a single signed critical_outlet: +1 or -1 when the critical discharge at the stage is less than |last_q|, and 0 otherwise, including when last_q is NaN.

The stage is floored at bed + 0.05 m. downstream_target still uses the critical depth of the table, and its existing test should keep passing. solved_outlet has to test critical_outlet instead of downstream_dh_dq. When the solved level is missing it falls back to the stage. Choosing the control only at the step's start can still flip it every step, so the step driver should re-take a step under the other control when it ends outside the one it started with. That work belongs elsewhere, but it depends on this rating.

For tests, I'll build the benched section at 2.02 m, 2 cm onto the benches, on two nodes with q = 20 and identical levels. I'll assert that conveyance_slope there is negative. Then I'll check that diag[1][0] is exactly the gravity, convective and eddy terms with weight 0.85. The eddy term uses the expansion coefficient 0.3, since the two velocities are equal. No friction-derivative term appears, and the tolerance is round-off.

For the outlet, I'll use the 10 m rectangle, whose critical discharge b g^½ d^1.5 rises throughout. The rating's q should match that formula at depths 0.3, 0.7415 and 1.2. dq_dh should match the 1 mm forward difference, and a NaN level should give a NaN q. critical_outlet_at should return 1 for stage 0.2 with q = 20, -1 for stage 1.0 with q = -20, 0 for stage 1.5, and 0 for a NaN discharge.